The loader hands files straight to decoders that trust the sizes the file declares. Under Wine, a short 32-bit BMP crashes the platform decoder and a PNG declaring huge dimensions hangs GDI+. Such files should be refused before any decoder reads them. The fuzz harness should exercise that refusal as well.

The fuzz target currently feeds arbitrary bytes to the icon directory reader, the entry choice, the bitmap entry layout and the transparency steps. A new up-front check in the loader looks at the declared sizes: the BMP layout route, the PNG IHDR width and height, the GIF screen and frame sizes, and the icon entries. It runs on raw, untrusted bytes, and the GIF part walks blocks and sub-blocks, so it belongs under the same fuzzer. This harness already reads one of the containers involved, so it is a natural place to add the call.

I call DeclaredSizesReadable on the whole input before the directory read. I ignore its result because the point is only to drive it over malformed input: truncated signatures, PNGs shorter than 24 bytes, GIF blocks running past the end. The harness's doc comment needs to list this check too. The behaviour itself is pinned by the loading tests, which count GDI+ loads for a short BMP and a huge PNG.